The inventory written for a run puts the host's name, user and key path on the line exactly as given. Ansible reads that line like a shell, so a name such as "arch box", a user such as "root user", or a key path holding a line feed, a quote, "#" or "=" reaches Ansible changed, split apart or spilling onto more lines. Each field should reach Ansible exactly as the user entered it, while plain values stay unquoted. The run's files should also sit together in a directory of their own, mode 0700, removed after the files inside it.

Today `inventory_text` joins the host name, `ansible_host=`, `ansible_user=` and an optional `ansible_ssh_private_key_file=` with spaces and copies each field in raw. Ansible splits the line at white space like a shell, strips quotes and backslashes, starts a comment at "#" (or at a leading ";"), cuts a variable at its first "=", and then evaluates the value. So "arch box" turns into two hosts and "root user" into a stray word. A host name only needs shell quoting, giving 'arch box'. A variable's value is also evaluated, so it needs an inner pair of double quotes inside the outer single quotes, giving '"root user"'. I quote a field only when Ansible's reading would change it, rather than quoting everything, so ordinary inventories and the existing expectations for them, such as the Port case, stay as they are. The fuzzer can then stop checking that the first line starts with the raw fields. It should check that the output is always exactly two lines, since a key path's line feeds are now quoted.

For the files themselves, I am moving the random-name loop out of `TempFile::create` into a shared helper that takes a `make` callback. The same loop then serves both `open(O_EXCL)` for files and `mkdir(0700)` for a new private directory, and `TempFile::create` gains an optional parent directory. `RunFiles` takes that directory as its first member. Members are destroyed in reverse order, so the directory goes last, after the inventory and then the variables, which is when its `rmdir` can succeed. The directory is registered with `signal_guard` as well. Whether the guard's cleanup can remove a directory, and not only unlink files, still needs a look.

The unit test should pin the deletion order "i-v-d-" and the quoted inventory text. The end-to-end tests should walk the temp directory recursively, expect three `tervane-` entries, and match the `-i` and `--extra-vars` paths under `tervane-run-XXXXXX/`.